The .mp4 files orv-capture writes use whole-chroma H.264, which many browsers and phones cannot play, and the default 1920x1440 size is heavy. The default should be an .mp4 that plays everywhere. Whole chroma should stay available through a `--chroma 444` choice, used only when asked for.

Stopping a capture is also unreliable. A Ctrl-C or kill before encoding starts can leave a partial file behind. Every stop reports 130, whatever the signal. Failures to write OUT are reported as usage errors.

Finally, the tool finds its music only in the working directory. It should fall back to the tune installed with orv.

Today the lossy formats feed the encoder whatever picture format the Format table names, and for .mp4 that is Yuv444. The comment beside the table explains why: thin coloured lines lose colour at 4:2:0. But 4:4:4 H.264 is not something every decoder takes. I want 4:2:0 as the default and 4:4:4 behind a `--chroma` option. The picture format therefore moves out of Format and into EncoderSettings, and main works it out: Bgr0 when the format is lossless, Yuv444 when `--chroma` is 444, and Yuv420 otherwise. At an even scale every source pixel covers whole 2x2 chroma blocks, so no colour bleeds at the edges. That is why the default scale drops from 3 to 2 (1280x960), and why the help text says to keep the scale even for the lossy formats. The default qualities in the help become 10 for .mp4 and 16 for .webm, and the Format table needs to agree with those numbers.

`--quality` and `--chroma` follow the same rules: neither makes sense with `--null` or with the lossless .mkv. So I check both in one loop over the two option names rather than copying the block. Right now `--quality` is rejected above 63 before the format is known, which gives a message that is wrong for .mp4. Instead I accept any number at parse time, keep the raw text, and judge it against the format's maxQuality. The message then names the format's extension (a new `extension` field in Format) and echoes what the user typed, because the codec name means less to a user. If the extension is unknown, the error for that comes later in main.

The signal handling is the bigger fault. SIGINT and SIGTERM get std::signal handlers only after the partial file is made, the music is measured and the encoder is opened. A signal in that window kills the process with its default action, so the atexit RemovePartial never runs and a partial file is left behind. SIGHUP is never caught at all. I install the handlers with sigaction, for SIGINT, SIGTERM and SIGHUP, and I do it before atexit and before anything is written. The handler records the signal's number rather than 1, so the exit status becomes 128 plus that number, the way a shell reports it.

Recording the signal is only half the job: the run also has to look at the flag. OnFrame already checks it. I also check after setup, before FinishEncoder, and after CloseEncoder just before the rename, so a late Ctrl-C cannot still produce a finished OUT. MeasureMusic can take a while, so it gets a pointer to the flag. When it fails, I check the flag first, so an interrupted measurement reports the signal rather than a music error. The benchmark's call needs a never-set flag passed to it.

I also fix the exit statuses. A directory as OUT, or a failure to create the partial file, is not a bad command line, so both now go through Die with ExitFailure. I document the statuses in the help: 0, 1, 2, 128+N. When `--music` is not given, the music comes from DefaultMusicPath, called with a data directory relative to the binary. That value comes from a compile-time define defaulting to "../share/orv", which the build may override.

Tests should pin down several things. A capture sent SIGTERM or SIGINT at different stages exits with 128+N and leaves neither OUT nor a partial file. `--chroma` is rejected with `--null` and with .mkv. An out-of-range `--quality` for .mp4 names .mp4 and the value given. A lossy capture at the default settings decodes as 4:2:0.